When output goes to a pipe or file, `texts read` writes the device's raw ISO 8859-1 bytes. A terminal gets UTF-8. Piped text therefore turns umlauts into garbage. Output should be UTF-8 everywhere, with raw bytes only on explicit request (`--latin1`). `--port` should default to 1 and be accepted after the action.

Today the texts command only converts to UTF-8 when stdout is a terminal. The end-to-end test expects `read` to print "Gr\xFC\xDFe" to a pipe, which is unreadable in most pipelines. The port is also 0 when not given, so the user has to type `--port 1`. The fix is for console output to always be UTF-8, with a `--latin1` flag for anyone who really wants the device bytes. The conversion helpers move out of the texts header into a shared place. That way `report` and the kernel command can do the same thing, with a `ConsoleText` helper choosing between raw and converted text. The encoding test moves with them, probably.

Parsing must allow options after the action, such as `read --latin1 --port 1`, and `--` must end option parsing so that a line like "--port" can still be written. An unknown dash argument like `-x-` in a write should be a usage error. This end-to-end test should check three things. Plain `read` gives UTF-8 "Gr\xC3\xBC\xC3\x9Fe". `read --latin1 --port 1` gives the ISO 8859-1 bytes. Both succeed with the "Reading text finished" line.